When the window is started with a sheet on the command line, it finds that sheet differently from quarnel-convert. A sheet whose name is a number cannot be chosen by name, and case or spacing differences are not matched. The same text should pick the same sheet in both places.

Today WorkbookChosen checks whether FCommandLineSheet parses as an integer. If it does, the text can only ever be a 1-based position; otherwise it must equal a sheet name exactly. So a sheet named "2024" is unreachable by name, "data" does not find "Data", and an extra space defeats the match. The loop also keeps overwriting index, so with duplicate names it takes the last sheet, not the first. quarnel-convert now resolves typed text through ResolveTypedSheet, in this order: "#N" as a position, then an exact name, then a loose name match (runs of blanks and no-break spaces taken as one, case ignored), then a bare number as a position. Rather than copying those rules here, I call ResolveTypedSheet on the sheets already read.

The result names a found sheet by position in "#N" form, so I parse the text after '#', subtract one and check the index against cbSheet->count(). The combo holds one entry per sheet, added in the same order. If no sheet matches, the text comes back unchanged. In that case FSheetPicked stays false, and step 2's reading reports which sheets exist. Tests should check that a numeric name wins over the position, that "#2" means position 2, that a loose match on case and spacing works, and that an unknown name leaves no sheet picked.